The bulk reconciliation screens have no coverage for the case where the database rolls back a run's whole transaction partway through, for example when the disk fills. We need to prove that such a run stops, leaves nothing written, and tells the user so.

The bulk reconciliation tests already check that a cancelled run writes nothing. Nothing yet checks a run whose transaction the database undoes on its own. In that case a naive loop could keep going and write the third ticked row outside any transaction. It could also report success for rows that were rolled back. For the transaction view I want a test that ticks 1001, 1002 and 1004. It should make the database lose the transaction while `CNC_Concil_Manual_Trans_Inc` runs for the second row. Then it asserts that the snapshot from `retrato()` matches the one taken before the run.

The shared fixture gets a `perdeTransacaoNaSegunda` helper. It arms a DiskFull failure through `dbengine::FailureHook`, triggered when the progress bar reaches the second ticked row. That pins the failure to a specific row without relying on call counts across earlier rows. The helper clears the hook afterwards, and TearDown clears it again. It also checks that exactly one box appears. That box must be a Critical error that starts with the manual-reconciliation phrase, includes the driver text "database or disk is full", and ends with the message that the transaction was undone. The sibling ajustes and receipts suites reuse the same helper.